In the crossover editor window, the only way to move between its tabbed pages is with the mouse or by tabbing focus onto the tab bar. Keyboard and screen-reader users need Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to go to the previous one. This should work from any control in the window, and it should wrap around at the first and last page.

The form holds its pages in a QTabWidget named pageControl, and pageControlChange follows the current page. QTabWidget handles Ctrl+Tab by itself only when focus is inside the tab widget. A focused control elsewhere in the form, or a control that swallows Tab, blocks the key. I want the keys to work wherever focus sits in the window. So I'll add QActions to the form with a Qt::WindowShortcut context, rather than overriding keyPressEvent or installing an event filter, which would be more fragile. Each action calls selectPage with (currentPage() + step + PageCount) % PageCount. Adding PageCount before taking the modulo keeps the result positive when stepping back from page zero, so both directions wrap. Going through selectPage probably keeps whatever bookkeeping it does in step with the tab widget, which a direct setCurrentIndex might skip.

Backward needs two key sequences, Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. The shortcut may also overlap QTabWidget's own handling when the tab bar has focus, and that still needs a look so one press doesn't advance two pages. The actions get object names so a test can find them. A test should trigger nextPage on the last page and expect the first, and trigger previousPage on the first page and expect the last. I'll also add the QAction include and sort the includes.